When the app runs in a language other than English, the printed or exported chart page still shows several pieces in English. The time zone row, the "Dasha on" date, the dasha lord names, the divisional chart titles and the calculation line at the foot of the page all come straight from the engine's English text or an ISO date. They should follow the chosen language and the locale's date style, the way the on-screen windows are meant to, so a translated page is translated throughout. English output should stay exactly as it is today.

The chart page paints its text in several places that bypass the language layer. BirthLines indexes TimeZoneTable and converts the raw text. PaintRunningDasha formats the day with a fixed "yyyy-MM-dd" and prints vedic::DashaLordName as-is. PaintVargaRow uses vedic::VargaTitle for the slot heading. PaintCalculationLine converts CalculationLine verbatim. The labels around these values already go through ChartPage::tr, so a translated page ends up mixing translated labels with English values. That mix is the bug.

The language side already has, or is getting, helpers for most of these values. ShownVargaTitle returns the English title when the language is English and the vocabulary name otherwise. ShownDate keeps the ISO form in English and uses the locale's short format elsewhere. ShownDateFormat widens "yy" to "yyyy" because dasha periods span 120 years, so a two-digit year would be ambiguous. ShownEnglishName maps engine names like the dasha lords. For the zone row and the calculation line I will call ShownZoneRow and ShownCalculationLine. Those come from the ZoneNames and CalculationText headers, which I include here. The match window already uses ShownCalculationLine, so the printed page and that window should render the line the same way. I will check that both helpers fall back to the plain English text when English is chosen.

I prefer calling these shared helpers over adding tr() wrappers inline in the painter. Engine strings are not string literals, so tr() on them would not be extracted for translation. The same names also appear in the varga table and the match window, so one mapping keeps every surface consistent. The varga short name in brackets, vedic::VargaName such as "D9", stays untranslated. It is a notation rather than a word.

There are two edge cases. First, the time zone row still guards zoneRow with the existing bounds check against TimeZoneRowCount before calling the helper, and it shows an empty string when the row is unknown. Second, ShownDate's non-English path depends on QLocale() being set to match the chosen language. If the desktop locale differs, the date follows the application's default locale, which I should confirm is set whenever UseLanguage runs. Longer translated varga titles may also crowd the slot heading. That affects layout, not correctness.

A test should pin down three things. In English, the painted strings must match today's output byte for byte: the ISO date, the English lord names, the English varga titles and the calculation line. In a translated language, a date whose locale format uses a two-digit year must still render a four-digit year. The zone row must stay empty for an out-of-range zoneRow, including a negative one.